The fake database provider used by the tests answers every successful query with an empty result set. So no test can check code that reads data back through a query, such as loading a stored query's joins, where a column of an aliased table must now be qualified by its alias. Tests need a way to give chosen queries real answers, or make them fail, so that this code can be exercised.

At present FakeQuery records the statement and applies the SQL markers and the broken-connection check. When those allow it, it always returns CreateResultSet(nullptr, nullptr, 0). I want tests to be able to script answers. I will put a map in FakeState keyed by the whole query text, with a function as the value that builds the result set. I use a factory and not a stored result set because each query gets a fresh result it can own and free, and one script can answer many calls. A query whose key is missing still returns an empty result set, so existing tests are not affected.

The map sits in shared state, so FakeQuery has to copy the function out while holding the mutex and then call it after releasing the lock. That way a script can touch the fake again without deadlocking. If a script returns null, the query counts as refused and I mark lastFailure with STATEMENT_FAILURE_REFUSED when there is a connection. The header comment must describe this. A test should check three things: a scripted key answers its result, an unscripted query answers empty, and a null script leaves the query refused.